When someone runs the editor in a language other than English, the messages that explain why a typed or imported value was refused or flagged still come out in English. Examples are "is not a whole number", "is above the limit", "is not divisible by 10", "the game's code page cannot hold the character" and "unknown field". The step text in the edit history also names the field in English. These messages should follow the interface language like the rest of the window. The command-line tool should keep printing exactly the English it prints today.

Right now every refusal and warning that the catalogue's readers produce is a fixed English literal built with the u"..."_s suffix, and most are then filled in with arg. This covers PastFormLimit, WholeNumber, ReadAmount, ReadBravery, ReadChoice and ReadText, plus the "unknown field" fallback in Read. No translation lookup ever runs on them, so a translated interface still shows English reasons next to translated labels. StepText has the same gap. It passes slot.field->Name() to changes::StepText as the subject of a change, and that is probably the untranslated English field name. Meanwhile the table views likely show the translated one.

These are free functions in a namespace, not members of a QObject, so there is no tr to call. I could write QCoreApplication::translate("Catalogue", ...) at each call site. That repeats the context string seventeen times, and one typo would split the catalogue. Instead I declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Catalogue). Every message then becomes Text::tr("..."), with one context name for the whole file that lupdate picks up. That needs QCoreApplication included. The struct sits at file scope, outside the catalogue namespace, so the code inside that namespace reaches it unqualified.

The source texts must stay word for word what they are now. Only the wrapping changes. Placeholders stay as %1 and %2, with the values from modEdit::Excerpt and Grouped filled in by arg as before. That way translators see the whole sentence and can move the placeholders where their grammar needs them. Some parts stay untranslated on purpose because they are data, not prose: the ", " used to join the known choice names, and the field's written width. For the step text I swap slot.field->Name() for the Translated lookup on slot.field->key under the "Tables" context. The history line then uses the same translated field name the table shows. Renames still go through changes::RenameText untouched.

One edge case matters for the command-line tool. It never installs a translator, and with no translator tr hands back the source text unchanged. So every refusal printed there stays byte-for-byte the English it is today, and so do any scripts or tests that match on it. I want to write that down in a comment beside the struct so nobody later "fixes" the CLI by giving it translations. The step text is the one place where the CLI's output could shift. That depends on whether the Translated lookup with no translator gives back exactly what Name() gave before, and that needs a check.

The other places that report problems with the same free-function pattern need the same treatment so a translated session is consistent: CSV import, change-set checking, and the mod commands that show "Nothing was changed" and the past-limits question. Each gets its own context name. After that the translation sources probably need regenerating with lupdate so the new strings reach translators.

A test should pin down that, with no translator installed, each reader still returns exactly the old English refusal or warning. Examples: a fraction gives "is not a whole number", 115 bravery gives "is above the limit 110", 105 gives "is not divisible by 10", and Storage limits downgrade a past-form-limit value to a warning that still carries its bytes. It should also check that StepText names the field through its key and not through Name().